The export benchmarks let each iteration write its output over the previous iteration's file. That adds truncation work the real export job never does, because the job always writes a fresh file. The measured time should reflect only the work the job actually does.

In BM_ExportSteps and BM_WorkerBesideFfmpegAtempo, each iteration writes to the same output paths: out.wav for the worker, and atempo.wav and worker-out.wav for the side-by-side runs. From the second iteration on, each writer opens a file that already exists and truncates it. In the export job, the worker writes a new file. The worker's write path is now getting faster, because encoding moves onto other threads. At that point, truncating about 50 MB could add some tens of milliseconds of file-system work that the job never pays for, and it would land on both sides of the ffmpeg comparison.

The plain fix is to remove the output files in each iteration, before the timed section that writes them. The clock is restarted only after the removal in ExportSteps. In the atempo benchmark, the removals come before both timed runs. ffmpeg may need its own overwrite flag to write over an existing file, and that still needs a check, but removing the file first avoids the question entirely.